The command tests for the maintenance tool each set up scaffolding in their own way. The due-batch and queue tests stage the fixture dictionary through one temporary-file helper and call the tool through `runToolWith`. The validate-dict test keeps its own result struct, its own in-memory runner and its own file writer. I want every command test to stage files and invoke the tool the same way, through the shared test support, so that the tests read alike and a change to how the tool is driven happens in one place.

Today the due-batch test builds a `testing::TempFile` holding `fixtureDictionaryJson()` and passes `dict.path()` as the `--dict` argument to `runToolWith`. It does this four times in `ExcludesBeforeTheLimit`: a limit of 3 with two excluded ids, the default limit over 60 states, a negative limit, and a bad `excluding` entry. The queue fixture follows the same pattern. The validate-dict test duplicates all of it privately, with its own `ToolRun` struct and its own `runTool` call on string streams.

I'm moving the file tests to `test::TempDir` from `tests/support/paths.h`, whose `write` returns the staged path as a string. Tool invocations go through `testing::run` from `tool_run.h`, so the `using testing::runToolWith` alias disappears from every command test, including rescue, schedule and apply. Validate-dict reuses the shared `ToolRun` and runner. I probably also have to teach `TempDir::write` to exist and to return something convertible to both `std::string` and `std::filesystem::path`, and to retire `TempFile` and `runToolWith` once nothing calls them. I need to check `tool_run.h` for that.

Because `dict` becomes a plain string, the `.missing` suffix in the queue test still concatenates as before. Inside `tesmel::tool`, validate-dict must qualify gtest's `::testing` explicitly, because `tesmel::testing` now shadows it. The assertions stay unchanged: the exact `["f01","f03","f04"]` output, 49 commas for the default limit, `[]` for a negative limit, and status 1 with `"excluding"` named in the error. That pins down that the refactor doesn't alter behaviour.